The counter's own headers are included by bare names like "scanner.h" and "block_counter.h". This only resolves if the counter directory is on the include path, and it reads differently from "text/text_encoding.h". Includes should name the component directory so headers resolve from one root and stay unambiguous.

Today the scanner source pulls in "scanner.h", "block_counter.h" and, under __wasm_simd128__, "classify_simd128.h" as bare names. Other sources, tests and the fuzzer do the same with ansi_output, messages, mapped_window, scan_join and helper_process. Only "text/text_encoding.h" already uses a directory-qualified path. Bare names probably work only because the build puts the counter directory itself on the include path, which invites collisions and hides where a header lives. I'll prefix every counter header with "counter/" rather than adding more include directories, matching the text/ convention. Each file's own header stays first, and the rest stay sorted. "reference_scan.h" is a test helper, so it keeps its bare name. The build's include roots still need a look so that "counter/..." resolves for the library, tests, fuzzer and the wasm build. The wasm-only include is easy to miss because native builds never compile it.

While editing I'll also rename the function-local static in FastestKernel from fastest to kFastest, to follow the constant naming style. Its behaviour is unchanged: it still caches SupportedKernels().back() once. No new test is needed. The existing scanner tests and fuzzer building on every target, including the simd128 one, is the check.